The orphan-lot clean-up skips lots it treats as closed by matching the status codes "PS" and "PR" inside its own routine. That duplicates the rule the batch-state code owns, so the two can drift apart. The clean-up should decide closed lots by the batch state's own rule.

Today checaLoteOrfao trims and upper-cases each lot's status and skips the lot when it is "PS" or "PR". Every other lot goes on to the reference checks and may be deleted. The knowledge of which states count as closed lives in EstadoLote, which already has estadoLote and loteFechado. The clean-up code sits in the base config layer, though, and probably should not depend on the batches module. So I'd rather have the caller supply the rule. ChecaLoteOrfao and checaLoteOrfao each take a LoteFechado predicate on the status string, and the RAS and RVS sides both receive it.

In ligaServicosPadrao the main window's checaLoteOrfao hook has to pass a lambda that returns loteFechado(estadoLote(status)), and it needs the EstadoLote include. Because trimming and case now depend on estadoLote's parsing, I still need to check that it handles padded or lower-case codes the way the old comparison did. The existing LoteOrfao tests should pass the same predicate, and they should still pin down that a lot with status PS or PR is kept while unreferenced open lots are deleted.